The host can only be started with a PPD or a queue and a list of documents. That is not enough to fax from any application. A job printed with lp to a capture queue waits in the user's spool folder, and something running as that user has to pick it up, show the dialogs and send it on.

The host should be able to run as that agent, with --agent, --once and --spool. It should also accept a job title (--title) and preset choices (-o NAME=CHOICE) in order, and a --device-uri next to --ppd. Every bad combination should be refused with a clear message, and the usage text should list all of it.

Today HostOptions parsing knows --ppd, --printer, --server, --output, --screenshot and --script, plus positional documents. It refuses --ppd together with --printer, and it refuses having neither. The parameterised missing-value suite checks that each valued option does not swallow the next option as its value, and the usage test checks that each option name appears along with the exit statuses. None of that covers a run where the printer and documents come from a spooled job, or where the caller passes the choices and title that lp already carried.

The new work is a capture path. lp prints to a queue whose backend parks the PDF in the user's spool folder, and a desktop agent then forwards it to the real fax queue. For the host, that means an agent mode: --agent, optionally --once, and --spool to name the folder. --script still works with it, because the system test drives the agent with the walkthrough script. The agent learns its printer, documents and presets from each job, so --printer, --ppd, -o and positional documents must all be refused alongside --agent. In the other direction, --once or --spool without --agent means nothing, so those are refused too, even when a PPD and a document are given. I am pinning each refused combination in one table-driven test, with the arguments joined into the failure message so a regression says which case broke.

Presets go in as an ordered list of name/choice pairs, not a map. The order the caller gives is the order the choices get marked, and marking one option can constrain another, so reordering could change the outcome. The test checks that two -o values keep their order. It also checks three malformed forms: a bare name, a missing name, and an empty choice. Each must fail with an error that mentions NAME=CHOICE, so the user sees the expected shape. --title is a plain valued option, and the test keeps a title with a space in it intact.

--device-uri pairs only with --ppd. A queue already has its device URI on the server, so a second one given with --printer would contradict it, and the error has to name --device-uri. The value must reach deviceUri untouched, query string and all, and the documents must still be collected after it. When the option comes last with no value, the error text is exactly "--device-uri needs a value". I assert that string directly rather than adding --device-uri to the generic missing-value suite, since that suite would need --ppd to be valid anyway.

I am adding --title, --spool and -o to that suite, so a following option is never taken as their value. The usage test grows to require --title, -o, --agent, --once and --spool in the text.

On the implementation side, HostOptions needs fields for deviceUri, presets, title, agent, once and spoolFolder, along with the parsing rules and usage text. The code that consumes these options probably needs work too, for example marking presets on the PPD and starting the agent loop. It still needs a look to decide how an agent run reports exit status.